When a new index scan cannot start, the New Index command works out what to tell the user by comparing the scanner's error string with the literal "Page scan failed", so it can skip repeating it. That breaks silently if the wording ever changes. The command should learn why a scan could not start as a plain value and not by matching text. It should still show the real reason, and not say "Page scan failed" twice.

Right now `SiteScanner::Prepare` stores a sentence in `m_errorText` for each way it can fail to start: a line break in the start page, an HTTP page source that could not be created, and a temporary file that could not be made. `NewIndexCommand::Scan` reads `ErrorText()` back into one `reason` string. It shows that string unless it is empty or equals "Page scan failed", and then it always shows "Page scan failed" after it. The same string also carries the write failure that comes after a run, so two different things share one variable. The only way to tell them apart is by string content. I want `Prepare` to record a `ScanStartError` value, readable through `StartError()`, with `ScanStartErrorText` turning it into words. The command can then skip `NoPageSource` by comparing the value.

I keep `ErrorText()` for callers that still want a sentence. It returns the start error's text when there is one, and otherwise the kept-records message. This is probably safer than removing it, since other callers may use it. In `Scan` I split the state into `reason` for the start error and `writeFailure` for the text from `WriteFailed()`, and each gets its own message before the final "Page scan failed". The header comment on `Scan` needs to match the new wording. A test should pin down three things: a start with a line break gives `LineBreakInStart` and still gives the same sentence from `ErrorText()`; `NoPageSource` reads as "Page scan failed"; and `None` reads as empty.